Several source files do not match the project's formatting style. Some break long expressions at odd points, and some keep one-line function bodies and switch cases that the formatter would expand. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In IniSettings::Write, the `written` flag combines two things: a full-length `::write` of `content` compared against `static_cast<ssize_t>(content.size())`, and a successful `::fsync`. That initializer is currently wrapped after the `==`, with the continuation aligned under the opening of the expression. The formatter instead wants the line broken right after the `=`, with the whole comparison on one indented line and the `&& ::fsync(fd) == 0` clause on the next. The same kind of rewrapping applies elsewhere. One-line `Lower` helpers are expanded into bodies. The switch in `StandardDescription` puts each `return` on its own line. A `push_back` initializer, a gtest `SCOPED_TRACE` message chain and an operations array are rewrapped.

I am only rewrapping, not rewriting. The short-circuit order stays the same, so `fsync` still runs only after a complete write. The `close`, `rename` and `StoreFailure` handling is left alone. Because no logic changes, no new test is needed. The existing tests, including the conversion fault test that fails each file operation in turn, should pass unchanged.